Some of the generated menu pictures contradict the built-in layout they are meant to follow. Picture 1, a bar, is 32 pixels tall, but the main menu's bottom button frames are 26 tall and share one level map with the bars, so the sizes disagree. The list thumb pictures (46–47) are only 8 pixels tall, while the thumb's hit box is taller, so the hit box runs off its picture. Please make these pictures match the layout: every hit box should lie on its picture, and the list thumb should still look like a slim bar.

The table `kPictures` gives every picture the menus load a number range, a size and a drawing style. `StyleColour` and `Inside` then decide each picture's colour and which pixels belong to its shape. The file's header comment sets out the rules: every hit box lies on its picture, button frames are as tall as their hit boxes, the main menu's lowest frames end at the screen's bottom edge, a list's thumb slides down its scroll bar to the arrow below it, and a level map has one byte per pixel.

Two entries break those rules. Picture 1 is an `MK_BAR` of 200 by 32. The main menu's bottom frames (4, 5 and 7) are 200 by 26, and since those frames and the bars share one level map, a 32-row bar probably makes the map the wrong size. It also cannot fit the 26-row layout that ends at the bottom edge. Setting it to 200 by 26 fixes this. Pictures 46–47 are 24 by 8 `MK_THUMB`s, but the thumb's hit box is 24 tall, so most of the hit box hangs off the picture.

For the thumb I could make the picture 24 by 24 and keep `MK_THUMB`. That would draw a solid square three times as tall as before, which changes how the thumb looks and how far its visible part reaches along the track. The hit box comes from the layout, so shrinking it here is not an option. Instead I'll add a style, `MK_SLIDER`. Its picture is as tall as the hit box, but `Inside` counts only the top 8 rows (`y < 8`) as the shape. The visible thumb stays the old slim bar, and the picture still covers the whole hit box. `StyleColour` gives `MK_SLIDER` the same colour as `MK_THUMB`, so the thumb's colour does not change.

`MK_THUMB` itself still has users: pictures 54–55 are 20 by 20 thumbs and stay as they are. So the slider is an extra style, not a rename. The slider test goes at the top of `Inside`, before the pointer case, so no other branch can catch it. Parity still picks the shade, so 46 and 47 keep their two tones.

`MK_SLIDER` has to be added to the `MkPictureStyle` enum, which is probably declared in a header. Any other switch over the styles, such as code that draws edges or writes the level map, needs a look so the new value is not dropped or sent to a default branch. I should also check where the bar/frame level map is built, to confirm it takes the 26-row height and that nothing else assumed picture 1 was 32 tall. The header comment gets a note that the bottom frames and the bars share one level map.

A test should check that each picture in `kPictures` is at least as big as the hit boxes that use it. In particular, pictures 46–47 must reach the thumb hit box's full 24 rows, and picture 1 must be as tall as frames 4, 5 and 7. It should also check that `Inside` for `MK_SLIDER` is true on row 7 and false on row 8. Finally, when the thumb sits at the end of its track, its drawn rows should end above the arrow below.